Rounding half to even is implemented twice: once beside the Ctrl+wheel zoom code and once, under a slightly different name, inside the waveform pixel mapping. Both should share a single general-purpose routine that the general utilities own, so the two cannot drift apart. Its behaviour on halves, negatives, large values and non-finite inputs should be covered by tests.

Today RoundHalfToEven is declared in the header that also declares WheelZoom, and it is defined in that zoom source file. It returns non-finite values unchanged, then floors the value and bumps it up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The waveform code has its own RoundHalfEven, used by MomentToPixel, with the same floor-and-fraction logic but no explicit isfinite guard. I want one definition, so I am moving RoundHalfToEven into GeneralUtils next to DrawLine, with the <cmath> include it needs. I am dropping the zoom header's declaration and the waveform copy, and pointing MomentToPixel at the shared function. The zoom file then includes GeneralUtils.h. The GeneralUtils header probably needs the declaration, and any other caller of the old header still needs a check.

The test should pin the documented contract. Halves go to the even neighbour: 2.5→2, 3.5→4, -0.5→0, -1.5→-2, -2.5→-2. Values just off a half round normally, -2.6 goes to -3, and integers stay put. A value near 2^62 ending in .5 checks that the exact-fraction reasoning holds at large magnitudes, which probably relies on an extended long double. Infinity must come back unchanged, and NaN must stay NaN.